Normalizing Chinese text (`normalize_zh_variant`) gets very slow on inputs with a long unbroken run of ASCII letters or digits that is not a mixed token, such as a long word or a long digit string. The cost grows roughly with the square of the run's length, so a single pasted identifier or hash can stall the whole normalization. The output for mixed tokens must stay the same: ‘COVID19’ still becomes ‘C O V I D 一 九’, stash keys with digits beside them still stay whole, and other text is untouched. Only the running time should improve.

Today the mixed-token step runs `RE_ALNUM->replace_all` over the whole string. Each match's group 1 is spelled character by character with `spell`, unless the match holds a stash key, in which case it is kept as is. The pattern can only match a whole run of ASCII letters and digits, starting at the run's first character, and only when the run holds both a letter and a digit, or when a digit follows right after it. When a run cannot match, the regex engine retries it from every later character in that run. Each retry scans to the end of the run again, so a long plain run costs time quadratic in its length.

I don't want to rewrite `RE_ALNUM`. It is the authority on what counts as a mixed token and on what group 1 captures. Instead I scan the text myself for maximal runs of ASCII alphanumerics, noting whether each run has a letter and a digit. Inside a run, `text[pos] <= '9'` is enough to tell a digit from a letter. There is one case where an all-letter run can still match: the next character is a digit from another script. If the run has no ASCII digit and the next byte is 0x80 or above, I take that one character using `regex::detail::char_len_at`, test it with `RE_NUMBER`, and extend the subject to cover it. Runs that lack a letter or a digit are skipped without touching the regex. A run that passes goes to `find_at` on just that slice, and the match must start at offset 0. The pattern is then tried once per candidate run, so the work stays linear.

Edge cases: a run at the very end of the text, where there is no following character to check. Text with no matches at all, which I return unchanged without rebuilding it. A stash key inside the token, which I append whole instead of spelling. When a match ends before the subject does, copying resumes at `run_start + caps.end(0)`, so nothing past the match is dropped or duplicated. The call site in `normalize_zh_variant` shrinks to a single call to the new helper.

Tests should pin down that the output is unchanged:
- a basic mixed token like ‘COVID19’
- a letter run followed by a non-ASCII digit
- pure-letter and pure-digit runs left for the later passes
- a stash key next to digits

They should also cover a very long letter-only run, to check that it completes promptly.